The emitter that writes a tagged type's callback typedefs, its `_apply_` macro and its apply function still builds C text piece by piece. It interleaves line-start and append calls with name-writing callbacks, and the parameter list is a pair of closures per argument. That makes the shape of the generated C hard to see and keeps this file on the old emission style while the other emitters move to templated lines and plain string parameters. The emitter should be brought in line with them and produce exactly the same output, spaces included.

Today `emitCallbackTypes` and `emitApplyFunction` write everything through `e.l` to start a line and `e.c` to append to it. Every name is streamed by a helper such as `emitTagName`, `emitFileName`, `emitFieldName` or `emitCType`, so one line of C like `typedef void (* Foo_apply_func_t)(struct GC_context *, int);` takes half a dozen calls. `emitApplyFunction` is worse. Each parameter is an `ActionParam`, a pair of lambdas that write the type and the name, and the whole switch body sits three indents deep inside the `emitFunDecl` callback. The header slot is the bare number 90. Nothing is broken here, but this file reads very differently from the encoder, decoder and constructor emitters, which are moving to `e.line`/`e.append` templates with `$name$` substitutions, string getters (`getTagName`, `getTypeType`, `getFieldName`), string-valued `Param`s and `e.function`.

I'll write each output line as one template with its substitutions next to it. The typedef loop becomes one `e.line` for the head, one `e.append` per field with `getTypeType(f)`, and a closing `e.append(");")`. For the macro I compute `getFileName(t, "")` once and reuse it for the `#define` line and the `_apply(cx, obj \` line. The slot number goes through the named constant in the new FileSlots header rather than a literal. That constant has to keep the typedefs where 90 put them relative to the other header parts, so I need to check its value.

I'll pull the apply body out of `emitApplyFunction`. `emitApplyCase` writes one alternative: the `if(func_<Tag> != NULL)` guard, the indented call `(*func_<Tag>)(cx ` with `, x-><alt>.<field>` per field, then `break;`. `emitApplySwitch` writes the `switch(GETTAG(x))` and its braces. The case labels come from the shared `emitTagCases` helper instead of a hand-written `case ...:` loop, and it probably writes the same label and indentation the old loop did. I want to confirm that before relying on it, because the generated output must not move a single character. The alternative is to keep the loop inline with templated lines. That would work, but it would leave this emitter as the one place that spells out its own case labels.

The whitespace is the delicate part. The old parameter name action wrote `" func_"` with a leading blank, and the type action wrote `_apply_func_t` with no trailing blank, so the declaration relies on the name carrying the space. I keep `" func_" + getTagName(...)` literally and note in a comment why the blank is there, because the -w wrapper passes the name on as is. The `x` parameter stays `getTypeType(t)` plus `"x"`, which relies on the type text ending in its own separator, as `emitCType` did. The call line keeps its trailing space after `cx` before the first `, x->...`. An alternative with no fields must still produce `(*func_T)(cx );` and a type with no alternatives must still produce an empty switch and a macro with no `prefix##` lines.

The new header include has to resolve. `e.function` must accept a `std::vector<Param>` the way it is called here, and `emitTagCases` must be visible from this file. The encoder, decoder and constructor files change alongside in the same style. If `emitFunDecl` or `ActionParam` end up with no callers once all emitters move, they can go later, and I need to check that before deleting anything.

For tests, I'd pin the generated header and source for a tagged type with several alternatives, one of them with no fields, against the current output byte for byte. That covers the typedef lines, the `_apply_` macro with its backslashes and `prefix##` lines, the apply function's parameter list with the space before each `func_` name, and each case's guard, call, field paths and `break;`. A second check should confirm the typedef block still lands at the same place in the header.